Workbooks saved by LibreOffice Calc do not handle their notes correctly. In the legacy drawing every note and form control carries the same id, "shape_0", with no o:spid, and the note texts are kept only in the comments part. Because of this the notes cannot be told apart as shapes, and replacing text in them through the shape interface does not work. Each note and control should be a separate shape that can be found by its name, such as "Comment 1" or "Button 3". Its text should read correctly, and an edit should be saved to the right place. Real LibreOffice files are common, so this matters.

The NotesBook fixture builds each workbook by running a Python writer into an "original-" file, copies that file to the working path, and opens it through Workbooks.Open. That does not work for this case, because LibreOffice cannot run in the test environment. I need a committed workbook instead. I will split the copy-and-open step out so that both the writer path and a new fixture path use it. A copy of a checked-in file may keep a read-only mode from the checkout, and then Save would fail. So after copying I set owner read/write on the copy.

The cause lies in how the drawing is scanned. VmlDrawing::scan takes shapeId as the trailing number of o:spid, or of the id when there is no spid. For "shape_0" that gives 0 for every shape. Lookups by number then probably all land on the first shape, and the notes run together. I will mark shapes that end up at 0 as having a generated number. Once the scan is done, I number them in document order, starting from a fixed base well above any block a writer uses.

I could instead number them from the drawing's own idBlock, the way Excel does. I am not doing that, because such numbers could collide with a real shape, or with a control element that names a real number. They would also shift whenever a really numbered shape is added or removed. A separate high range avoids both problems. The flag also records that these numbers mean nothing to other parts.

The email run also needs to change for shapes whose text cannot be read. Today ignoringFailure swallows every such failure. A genuine failure to read text that is there should become an error row that names the shape, falling back to its index if even the Name cannot be read. Only the application's own "Unable to get the TextFrame property" refusal, 0x800A03EC, should stay silent among the OLE failures; a failure that is not an OLE error is only logged. That refusal just means the shape has no text. This needs a guardShapeText helper and an include of functional in the header.

The new test opens the LibreOffice fixture and lists every shape's Name and text. The first three should be "Comment 1", "Comment 2" and "Button 3", holding "A colour note", "Second colour note" and "colour button", and the text boxes should still appear. It then edits through Characters: a partial replacement at start 3, length 6 in the first note, and whole-text replacements in the other two. After saving, openpyxl should read "A color note | Second color note" from A1 and C5, and the VML should hold ">color button<". That confirms note texts go to the comments part and the button text stays in the drawing.